When another window changes replies, the choice division or the exclusions, the choose-three window reloads its grids. If a reload fails, the failure is silently dropped. The clerk should be told why, and the grid should keep what it showed. This should match how the other windows handle a failed reload.

Today ChooseThreeWindow::dataChanged calls reload() on m_replies, m_division and m_exclusions whenever a change touches their table and came from somewhere else. It ignores what reload() returns. The reload apparently reports success or failure, since its result can be passed to a message helper. So a read error vanishes, and the clerk keeps looking at stale rows with no hint that anything went wrong. Whether a failed reload really leaves the model's old rows in place is part of the model's contract, and I need to confirm it there rather than assume it.

I'll pass each result to m_ctx.dialogs.messageIfFailed, the same way the statistics, layering, roster and swap windows handle theirs. That is better than writing an if/message block each time, because nothing after these reloads depends on whether they succeeded. showReplyTotal still runs after the replies reload either way. A test should make a reload fail and check two things: exactly one message appears with that error, and the grid's rows stay the same. A successful reload should show no message.